The resolver writes results into caller-owned buffers whose sizes the interface never passes. GetHostByAddr can write one byte past the 200-character buffer the sweep supplies. GetAddrByHost's error text overruns a dotted-address buffer. Both should stay inside their buffers and always terminate the text.

Right now copyCut limits every result to kHostNameChars characters and then writes a terminator after them. That assumes each caller has kHostNameChars plus one bytes. The sweep passes exactly 200 bytes for the host name, terminator included, so a name that is cut writes its zero one byte too far. GetAddrByHost shares the same bound. Its "Error code N occurred." text is longer than a dotted address, so it can run far past an address-sized buffer. I'll have copyCut take a size that counts the terminator and copy at most size minus one characters. GetHostByAddr passes kHostNameChars. A new constant sized for "255.255.255.255" plus its zero goes to GetAddrByHost. Keeping a single global bound and enlarging it would not fit both callers, since the address caller's buffer is far smaller.

The header comment has to state the contract in bytes, terminator included. The fake resolver used by the other tests needs the same limits. Tests should fill guard bytes past each buffer with 0xA5 and confirm they are untouched. They should check that a long name keeps only 199 characters and that the terminator sits inside the buffer. The longest address must come back whole. The error text must come back cut to fit. The name-to-address test's regex has to accept the truncated error text.